The store, skill and statistics rules reach menu and world sounds, the screen stack and the form theme through a link object. Tests and callers must install that link before anything can play a sound. The rules should play their cues straight on the shared sound managers, so they work without any setup.

StoreItem plays its error and purchase cues through ShellLink::PlayMenuSound. That works only if someone has filled the link via ShellLink::Set. The statistics test shows the cost: it builds its own SoundManager, wires it into ShellLink::Objects, and clears the link in TearDown. I'm moving the sound helpers onto RuleSupport, which these rule files, all but StoreItem, already include. PlayMenuSound and PlayWorldSound will call Play on Globals::MenuSounds() and Globals::WorldSounds(), centred, at normal pitch and volume, from the start. The screen stack and form theme go straight to Globals. Time text moves to GameUtils. A separate audio facade would just rebuild the same indirection.

In StoreItem this is only an include swap plus two call renames. The reset item has no fallback now, so it throws a logic_error if the theme or game object is missing. The statistics test should watch Globals::MenuSounds() and still see the error and reward cues in order.